Literal's transform_string builds its result in a growable std::string buffer and then copies it into a str. That costs an extra pass, and the buffer can reallocate when replacements are longer than what they replace. When nothing is replaced, it hands back the argument object itself if it is an exact str. Other fast paths now always return a new str and write it once at its exact size. Literal should do the same, so that results and costs are consistent across elements.

Today literal_transform_string runs the SubstringFinder over the text. On the first hit it reserves a std::string at the text's length. It then appends each gap and the replacement, and finally builds the str with py::new_str_or_die. If nothing was replaced, or the literal is empty, it returns Py_NewRef(s) for an exact str and a fresh copy otherwise. So the caller sometimes gets back its own object, and every replacement costs a copy into a temporary and a second copy into the str.

I want the shared counted routine used by the regex and Word fast paths, transform_counted from engine/transform_result.h. I count the matches first with count_literal_matches. The bytes removed are exactly count times the literal's length, since literal hits never overlap, so the final size is known without a second scan. The body re-runs find_literal_occurrences and reports each span (h, h + literal.size()) to on_span, then returns true. The output checks that it is not written past its size, so if the counting and the writing ever disagree the process stops instead of writing out of bounds. I could keep the old buffer and add a zero-count shortcut, but that would keep the double copy and the case where the argument is handed back.

The empty literal still replaces nothing, but now returns new_str_copy(s) rather than s itself. The zero-match case probably also goes through transform_counted; I still need to check that this routine returns a new str and not s. I need the engine/transform_result.h include, and the replacement_obj parameter, now passed to transform_counted, gets named. Tests should cover: the returned object is never s (empty literal, no match, exact str and str subclass); multiple adjacent matches; replacements longer and shorter than the literal; and a match at the very end of the text.